Network calls now report failure instead of silently handing back empty data, so two background refreshes need to handle a failed answer. Refreshing the device's words should keep the words already shown when the device service does not answer. Loading the playlist expiry should treat a missing answer as no expiry line, unless the provider refused the account's credentials. That refusal must reach the user, not be hidden.

Today refreshDeviceWords awaits MavuAPI::deviceStatus and replaces the languages whenever the answer's list is non-empty. loadPlaylistExpiry awaits MavuAPI::playlistExpiry as an optional and passes it to setPlaylistExpTs when the playlist has not changed. Both requests now yield a Result, so the code has to branch on success. For the words, the simplest correct rule is to set languages only when the status is present and its list is non-empty. A failure leaves the current words alone, the same way an empty list already does.

The expiry is only an extra, so most failures should just clear it to std::nullopt. A refused-credentials failure is different, because it means the account itself is bad. That kind goes to credentialsRefused with the failure. I am assuming that handler exists elsewhere in the store. I also turn the playlist check into an early return, so a provider connected meanwhile gets neither the expiry nor the refusal. A test should cover three cases: a failed status keeps the languages, a refused expiry triggers the credentials path, and any other failure leaves no expiry.